UI Automation calls that reach a window from another thread can corrupt memory when the window is busy. If the window's thread doesn't answer within the time limit, the caller gives up and returns. The window may still run the queued work later, and that work writes into the caller's stack and out-parameters, which are gone by then. The client is also told the element is unavailable, when the real problem is a timeout. A late answer must never touch a caller that has left, and timeouts must be reported as timeouts. AddToSelection should also refuse a second selection instead of silently replacing the first.

Today every provider method that reads the tree goes through `with_fragment`, which hands a lambda capturing everything by reference to `site_->run`. Off the window's thread, `run` wraps it in a stack `std::function` and passes that object's address through `SendMessageTimeoutW`. When the send times out, `run` returns false and the method returns UIA_E_ELEMENTNOTAVAILABLE. The message can still be delivered afterwards, and the lambda then runs against a dead stack frame. It writes through `out` pointers the client has already stopped caring about, and `hand_out` detaches new provider references into them. So a slow frame can turn into memory corruption and leaked references, and the client hears "not available" where "timed out" is the truth.

The site side is being reworked so that `run` takes its work by value, keeps it in a numbered request, and reports Done, TimedOut or Gone. That only helps if the work itself owns everything it touches. So `with_fragment` becomes `with_fragment(value, read)`. The work owns a shared `Answer` holding the HRESULT and a default-constructed `T`, plus a `ComPtr` share of this provider, so both outlive the caller if need be. `read` fills the answer's value, and only on Done do I move it into the caller's variable. TimedOut maps to UIA_E_TIMEOUT, and Gone still maps to UIA_E_ELEMENTNOTAVAILABLE. A thin overload keeps the one-argument form for calls that answer only an HRESULT, using an empty value type. I could just switch every lambda to capture by value, but many of them write straight into caller memory. Capture by value alone would keep that pattern and invite the same bug back, so the result has to come back through the answer.

Each call site then has to stop writing to caller memory from the window's thread. Scalars are simple: toggle state, range fields, read-only, selected and the bounding rectangle now write into the `read` parameter. For the string value I carry a `std::wstring` and call `SysAllocString` on the caller's thread, only on success. For `GetPropertyValue` I need a VARIANT that is cleared if nobody takes it, since a timed-out answer can hold a BSTR or an interface. A small move-only owner does that, and the caller takes the VARIANT out with `VariantInit` afterwards. `QueryInterface` and `GetPatternProvider` only learn a bool remotely. The `AddRef` and the assignment to `*out` happen locally.

Navigation gets its own helper. `navigate(out, to)` asks the window's thread for a fragment index and builds the provider there through `provider_of`, held in a `ComPtr`. Only on success does the caller detach it into `*out`. If the answer is abandoned, the `ComPtr` in it releases the provider when the last reference to the answer drops. Navigate, FragmentRoot, ElementProviderFromPoint, GetFocus and SelectionContainer all become a lambda returning an index, with -1 meaning nothing. Lambdas that use `site_` capture `this`. That is fine because the work also holds a reference to the provider.

I am pulling the click body out into `act` so that `AddToSelection` can use it after its own checks. Right now it just calls `Select`, which replaces whatever is chosen. Now it answers S_OK if this item is already selected. It answers UIA_E_INVALIDOPERATION if a sibling selection item under the same parent is selected. Otherwise it acts. The header comments for `with_fragment`, `navigate` and `act` need updating to match.

Tests should cover a call made from another thread while the window's thread is blocked past the time limit. That call should get UIA_E_TIMEOUT, and the process must survive when the window later drains its queue. The limit is probably adjustable through the site's `time_limit_` for that. Tests should also check that a call after the window closes answers ELEMENTNOTAVAILABLE, and that normal reads still return the same values. The runtime-id check should re-find the element from the root, so no stale provider carries it.